The Polish explanations for file errors, such as "brak miejsca na dysku" for a full disk, are only available inside the report file code. Other parts of the program, on non-Windows systems, need the same wording for the same errors, so users see consistent Polish messages.

Today the errno-to-Polish translation is `describeErrno`, which sits in the anonymous namespace of the report file source. Only `ReportFile::fail` can reach it, and only under `#ifndef _WIN32`. On Windows, `fail` uses `describeLastError` with a `DWORD` instead. Copying the switch into another module would let the two texts drift apart. So I expose one function, `describeFileError(int)`, declared in the header and guarded by `#ifndef _WIN32` like the helper. I do not offer a Windows form, because the error codes there are a different kind.

I keep the switch internal and rename it `describeErrnoText`. The public wrapper then has its own clearly separate name and does not shadow or collide with the private helper. I update `fail` to call the renamed helper. Callers elsewhere, probably the serial-port failure explanations, still need a look to switch over.

A test should check that `describeFileError(ENOSPC)` returns exactly "brak miejsca na dysku", and that an unknown code gets the same fallback text that `fail` produces.